At an internal edge with a bottom step, the momentum flux is wrong when the higher cell holds some water but less than the step height. The jump term of the HLL momentum flux takes the full cell discharges, while the mass flux and the pressure already see only the water above the edge's higher bottom. This drives spurious momentum across shallow steps at flood fronts. The two-edge lane path also keeps its own copy of the hidden-side treatment, which can drift from the scalar solver. Both paths should give one consistent flux for these edges.

In the scalar internal flux, the general branch applies when neither side's level is hidden below the other's bottom. It builds F2 from each side's specific force plus its S2 share, and adds sL * sR * (R.qn - L.qn). When one side's level stands below the other side's bottom, the else branch switches to the sides over the edge's higher bottom using mvEdgeSides::starDepths and hiddenPressure. There is a case between these two. Both levels can stand above the higher bottom, yet the higher cell can hold less water than the step. That case takes the general branch, so its discharge jump uses the whole cell discharges. The other terms see only the water that actually meets at the edge, so the momentum is out of balance.

My fix sits inside the general branch. When mvEdgeSides::upperThinnerThanStep(L.eta, L.z, R.eta, R.z) is true, I replace dq with thin.R * R.u - thin.L * L.u, taking the star depths from starDepths. This is the same quantity the hidden branch already uses for its discharges, so the behaviour stays continuous as a level drops through the higher bottom. I leave the rest of F2 alone: the specific forces and S2 terms are correct as they are. The sibling solvers (porous, dip, and one with Speeds) get the same change, the porous and dip ones weighted by their phi or phiW.

This makes the side's normal velocity u matter wherever a step is involved, and it is the only velocity the solver reads. F3 here comes from rt, not from vt. So internalCellSide sets only u = qn * inv_h and drops the tangential product. The second-order side keeps its thin-water scaling on u only, and the lane builders fill vt with zero. This saves a multiply per cell and per edge. Before I rely on that, I still need to confirm that nothing downstream reads vt from these particular builders.

In the lane flux, I considered adding the thin correction in place, masked per lane, the way the hidden case was handled there. That would mean yet another set of star depths, wave bounds and selects in the hot path, all repeating internalFlux. There are few such edges in a flood. So I add both conditions to the general mask: a lane is general only if hL and hR exceed dry and neither stepHidesASide nor upperThinnerThanStep is true. Every other lane falls back to the scalar internalFlux. The inline hidden block, with its tL, tR and inv_E, goes away, which keeps the general case's registers free. One sibling file, the Speeds variant, keeps its lane hidden block for now and applies the thin dq with a masked select instead. I leave it as it is.

On edge cases: a side may sit at or below dry, or its star depth may be zero. Then thin.R * R.u is zero, which is fine. The second-order u is already scaled down below dry, so a near-dry side cannot inject a large velocity. The scalar branch applies the thin correction only when the step does not also hide a side, because the else branch owns that case. The lane mask sends both cases to the same scalar code, so the lane and scalar results now come from one formula.

Tests should pin a few things down. A step edge with the higher cell thinner than the step must give F2 equal to the star-depth form. Lane results must match scalar results for hidden, thin and ordinary lanes mixed in one pair. Lake-at-rest over a step must stay at rest. The tangential flux F3 must not change after vt goes away.